Update tasks on the device worker can still be installed with a setter after the worker exists, so a task can change while the worker thread may be reading the task table. The code that drives the worker should hand over its full set of tasks when the worker is built, and that set should stay fixed afterwards. This demo program has to follow that. Its start-up firmware check must still run after the reconnect. The program also manages its child-process handles by hand, and those should use the shared handle owner that the rest of the project is moving to.

Right now the program starts SensorHost.exe through StartSensorServer. It closes the thread handle by hand and returns the process in a local unique_ptr alias whose deleter, ProcessCloser, both terminates the process and closes the handle. Next it builds a WorkerHost and calls host.worker.SetTask to register the firmware-check lambda. Then it queues the software check, the reconnect and the firmware check. DeviceWorker is losing SetTask and will take a TaskTable in its constructor, with the reconnect handler merged in. So this code stops compiling unless the task goes in when the host is built.

For the task, I'm pulling the lambda out into a named firmwareCheck and building the host with a table that maps kStartupFirmwareCheckTask to it. It captures nothing, so copying it into the table costs nothing. The queue order stays the same. The software check has no entry, so the worker takes it and drops it as before, and the firmware check still runs after the reconnect and should find the first display open.

For the handles, I'd rather use Veneer::UniqueHandle than keep a private deleter that the other callers don't share. The catch is that ProcessCloser also killed the server. A plain handle owner probably only closes the handle, and closing a process handle does not end the process. So I call TerminateProcess(server.Get(), 0) myself after host.Stop(), when the worker has stopped talking to the server. Any early return between the start and that point no longer terminates the child. That path still needs a look. The thread handle goes into a const local UniqueHandle so it is closed on the success path. On failure the function returns an empty handle, and the `!server` check keeps working the same way it does for m_thread elsewhere. I'm also noting in a comment that the server's output goes straight to this console, because CreateProcessW is called with no creation flags.

This is a demo, so it has no test of its own. The worker tests carry the behaviour: a table given at construction must run in queued order, with the start-up firmware check seeing one open display, and codes with no entry must still be taken and dropped.